The keyed smoothers' filter loop is the hottest part of drawing a smoothed actor, and today it runs no wider than AVX2, even on processors that have AVX-512. It should use AVX-512 where the processor supports it. Tests and fuzzing must still be able to force and check the AVX2 path on those machines.

Today WideCode gates one wide build, ApplyWide, compiled for "avx2". The switch lives in an atomic that SetWideCode only turns on where the processor can run the code. I want a second switch of the same shape for AVX-512. I'll detect it with __builtin_cpu_supports for avx512f, avx512bw and avx512vl, since the loops need byte and word lanes. The check only applies under ADV_KEYED_WIDE and is false otherwise. It goes in a function-local static atomic, the same lazy pattern Wide() probably uses, and the setter ANDs the request with Has512() so nobody can turn it on where it would fault. A separate flag, rather than one more state on WideCode, keeps existing callers unchanged and lets tests keep the wide build while dropping only the 512 loops.

The header needs the declarations and a target string. GCC also needs prefer-vector-width=512, or it stays at 256-bit vectors. Apply then picks ApplyWide512 when both flags are on, and the 512 build should be the same ApplyPlan with blocks of 32 pixels. The TBuild test helper and the fuzzer should set and reset both flags. The kept-plan test should run three builds (wide with AVX-512, AVX2 alone, baseline) and check that every one draws exactly what the blitter draws.